The SmartNet auto-tune test's generated recording stops too soon after the last grants. The final grant comes at 12.0 seconds, so the ending audio, the return to control and the retune to 530, may be cut off or not checked reliably. The recording needs more room at its end.

Right now the test runs siggen in smartnet mode with "--seconds" 13. The grants come at 10.0, 10.5, 11.0, 11.5 and 12.0 seconds, and the last one, 0x404 on 530, is what the test expects the followed call to switch to. That leaves about one second of signal after the last grant. It is probably too little for the decoder to see the grant, drop the followed call, go back to control and settle on 530 before the file ends. I am raising the length to 15 seconds rather than moving the grants earlier, because the grant times and the "--triple-until" 9 lead-in carry the meaning of the scenario. Changing them would change what the test checks.

The shared fixture that builds recordings for the other SmartNet tests also uses 13 seconds, so it should move to 15 too and stay consistent. The form-driving loop also needs a short drain of about 300 ms after the "eof" marker. Buffers the device filled before its end may still be on their way to the window. What the test should pin down is unchanged: the followed call ends only when its entry leaves, and the final state is 530.